The check that every caption fits in each translated window misses the notation box's error message. Whatever a player types wrong, the sentence explaining why ("Column 4: a number of sides should follow d.") must fit beside the box in every supported language, even with a four-digit column number. The check also runs before the odds line that follows a roll has appeared. German and French legitimately keep the English "&Notation" caption, and the test should accept that rather than report it.

The caption-fit test fills in txtM and txtN and clicks btnMdN, then shows the window, opens the About dialog and checks that captions fit. The odds line is shown later through posted events, so at that point it probably has not arrived and its width goes untested. I flush the posted events for the window with QCoreApplication::sendPostedEvents before showing it. lblNotationMessage is empty in this test, so none of the error sentences is ever measured.

To cover them I need the real sentences, not copies of the translations. I make formKelvane::ErrorSentence a public static so the test can call it, and I loop over notation::ErrorCode from Empty to ResultOutOfRange by stepping the underlying int. For each code I set the label to the sentence for column 1001, as the widest column number likely in practice, and run VerifyCaptionsFit. Then I clear the label so the About dialog checks start from a clean window. The loop depends on those two enumerators being the first and last, and on the values between them having no gaps. That needs a look in the enum, and the loop must be kept in step with it if codes are added.

The data table lists, for each locale, the strings that may stay the same as in English. German and French now also keep "&Notation". I put the shared list for German, Austrian German and French into one local variable instead of repeating it three times. The test should fail if any sentence in any locale runs past the space beside the box.